The sources do not follow one consistent layout. Test tables are aligned by hand into columns with several cases to a row, small structs are written on one line, and lambda braces and namespace indentation differ from file to file. Hand alignment drifts whenever a case is added, and reviews fill up with whitespace noise. The whole code base, including the patch XML number and document-guard tests, should be laid out the way the project's automatic formatter produces it, so that formatting stops being a manual chore. Behaviour and test coverage must stay exactly as they are.

The test file holds table-driven cases for the patch XML number parsing and writing and for the document guard. Today each anonymous struct is written on one line, and the number tables follow it with rows that pack up to four cases into hand-aligned columns. The guard tables pad their names so the texts and refusals line up. The nested-depth lambda in CountsNestingAsTheParserDoes puts its opening brace on its own line. The other sources follow the same hand style: namespace contents are indented, includes are not in order, and trailing comments are padded into columns.

None of this is wrong, but no tool can keep it. The padding is decided by hand, so any new or longer case means realigning a whole block. The result is already uneven: in the refusal table, "name after a gap and an instruction" no longer fits the column the other names use. I want the formatter's output to be the only layout, applied everywhere in one pass, so later changes carry only meaningful lines.

The code suggests another route: fence the case tables with formatter-off markers and keep the columns. I decide against it. Those regions would still need manual alignment forever, and they would be the densest part of the file. One case per line reads almost as well and makes adding a case a one-line change. The struct member lists also expand onto separate lines, which names each field clearly above its rows. Lambdas take the attached brace style, and trailing comments lose their padding, as in HostedPlugin.

The edge cases are about meaning that lives only in position. The section comments in the tables (switch, choice, numbers, out of the normalised range, the ties and the floats nearest 0.000005 and 0.999995, and the saturation note) must still sit directly above the cases they describe. The trailing comment "halves go to the even index" used to cover the pair on its row, 0.25f and 0.75f. After splitting, it stays only on the 0.75f row, so the 0.25f case loses its explicit label. That is acceptable, but worth a look. Escaped texts such as "\ntrue\r\n", "\t-3" and the quoted-attribute strings must come through unchanged. Cases must keep their order, because the loops report failures by position or name.

Beyond this file, the same pass touches the document guard header: its declarations in PatchXmlDocument lose their namespace indentation, and the Refusal enum keeps its members and comments. The state source sorts its includes, which moves the processor header after the PatchXml headers. Those headers probably do not depend on include order, but that still needs a look. Its anonymous namespace helpers are unindented the same way. The panel composition and hosted-plugin sources pick up the lambda and comment styles. None of this should change any token outside whitespace and line breaks.

Because the change is purely about layout, no new test is needed. The existing suite must pass unchanged. What I need to confirm is that every table has the same number of entries in the same order as before, with identical field values, and that the build produces the same behaviour. A quick check that the formatter leaves the files untouched on a second run confirms the layout is stable.